When the user folder's "unsent/" cannot be used because it is a file, a symlink, or a folder owned by another user, a created message currently lands in a private folder below the temporary folder. A machine restart empties that folder, so the message is lost. I want such a message kept in a private folder of its own beside "unsent/", mode 0700 with the file at 0600. The save box should name that place. Neither a later start's clean-up nor a restart should remove it, and the log should say where the message went.

Today the end-to-end compose-send tests only cover a healthy "unsent/". MessageFiles collects names from UnsentFolder() and from new private folders under the temporary folder. The leftover-message test expects the box to name UnsentFolder() plus the ids name. The kill test expects the file in "unsent/". When "unsent/" is unusable, the logic falls back to a folder below the temporary folder. That folder survives later starts' clean-up but not a reboot, and the end-to-end tests never exercise this path.

The fix in the send logic gives the user folder a private folder of its own, named with kUnsentFolderPrefix ("unsent_" plus the mkdtemp characters), beside "unsent/". The temporary folder becomes the last resort, used only where the user folder takes no folder at all. The end-to-end file has to follow. I add OwnFolders(), which scans GetAppDataDir() for entries with that prefix. I also add a PrepareUnsent(kind) that clears "unsent", an "elsewhere" target, and every own folder, then sets up one of four states: a normal folder, a symlink to a folder of the user, a plain file, or a folder chowned to 65534. The last state needs root, so PrepareUnsent returns false without root and the kill test skips that case. Teardown resets to a normal folder so later tests start clean.

MessageFiles must not read through "unsent" when it is a link or belongs to someone else. It lstats the place and lists "unsent/" only when the place is a directory owned by geteuid(). It then walks the own folders plus the new temp folders. Both kinds of folder now end in "/", so the join no longer adds a slash.

The 580 text continues after a line break, unlike 510. So PlaceNamed now ends the path at the first ".\n" after "located at" when there is one, and otherwise drops the trailing period as before. In the leftover test, the non-folder cases expect exactly one own folder at mode 0700, with the named file inside it. They also expect the box text to equal LangVars(510, …) exactly, not the 580 variant, because the own folder is not temporary. Every case now checks the file is 0600. To simulate a reboot, I wipe the flow's new temp folders after LaterStartCleansUp and check the content is unchanged. This matters because a folder below the temporary folder would fail exactly there.

The kill test is harder, because the only record of the chosen folder is the killed child's log. I capture the log with LogCapture and, just before raise(SIGKILL), write its text to a file in HOME. The parent then checks that the log contains "The message file is made in <folder> instead of ". That phrase has to match what the send logic logs, so I still need to confirm the wording there. I unlink the log file per case so a stale one cannot pass. Cases cover a link, a file, and another user's folder at Create. A link after a failed send and No is covered too, so both the create path and the save-after-failure path run with the fallback.

Edge cases: an own folder left over from a previous case would break the size-one check, which is why PrepareUnsent removes all of them first. remove_all on a symlink removes the link, not its target, so "elsewhere" is removed separately. In the leftover loop, the size-one check is followed by a `continue` so a wrong count does not dereference an empty set.